The stage held in `mode` and the maze kind held in `mazetype` appear as bare numbers throughout the code and its tests. Examples are `mode == 2`, `mode < 3` and `mazetype == 1`. A reader cannot tell that 2 means "placing start and finish" or that 1 is the pipe-style 3-d maze rather than the other 3-d kind. These values should read by meaning everywhere. The numbers must stay the same, because drawing files store them.

Separately, there is a second rule for showing the print items, and it disagrees with the panel-closing logic. It should go, along with its test.

In the menu-rule tests, the per-stage table for closing a panel lists stages as 0 to 4. The 3-d settings table uses maze kinds 0, 2 and 1, in that order. The difficulty test sets `h.f.mazetype = 2`. Nothing says what these numbers mean. The maze kinds are the worst case: 1 is the kind whose cell pitch is twice the wall size and the only one that shows `lengthp`, while 2 is the kind with underpasses. The existing expectations only make sense if you already know that. `App::closePanel` and `App::settingsRule` compare against the same bare numbers, and so do the solve and new-maze tests.

I'll give each stage and each maze kind a named integer constant, grouped under a short namespace next to the field declarations. I'll also name the move codes there while I'm at it. Keeping them as plain `int` constants, not an enum class, means `f.mode` and `f.mazetype` keep their types. Comparisons like `mode >= Mode::Solving` still work, the test structs can keep their `int` members, and `SCOPED_TRACE` still prints a number. The values must not shift, since drawing files store them. So the tests must map exactly: 0→Drawing, 1→Making, 2→EndPoints, 3→Solving, 4→Solved; 0→Regular, 1→Pipe3d, 2→Maze3d. Swapping Pipe3d and Maze3d in the 3-d settings table would silently flip the `lengthp` expectation, so I'll check that row carefully.

`App::printItemsRule` shows the print items when `printtotal == 0 && panelwait != 1 && patedit == 0`. `closePanel` decides the same visibility with only `printtotal == 0 && patedit == 0`. Two rules for one pair of menu items invites drift. The panel-closing row is the one that runs when panels close, so I'll drop `printItemsRule` and its test, `PrintItemsAreOfferedOnlyWithoutABatchPanelOrEditor`. I still need to confirm nothing else calls it before removing it.

Behaviour should not change apart from that removal, so the existing tables are the pin. The stage table still checks every stage-dependent row from `closePanel` for all five stages. The kinds table still checks 3-d visibility and `lengthp`. The difficulty test still checks the single ticked level. The solve and finished-maze tests wait on `Mode::Solving`, `Mode::Solved` and `Mode::EndPoints` instead of 3, 4 and 2.